Tearing down or disconnecting a Kyrax network around a dynamic collection is unreliable. Teardown leaves a running collection's threads touching the network. Disconnect can remove modules while the completion callback still runs. Teardown of a mid-stream network should skip the module bus reset.

Teardown today stops only the notify thread. It then treats the network as idle if OperationState is Idle, and resets the modules when it is idle and connected. It never ends a dynamic collection, so the reader and decoder threads can keep using config and the transport after teardown. The simple fix is to call dynamic->EndCollection() first, but that creates a trap. The decoder sets OperationState to Idle when it finishes, so reading the state afterwards would report idle and reset the bus while the controller is still streaming. So I record whether the state was DynamicActive before ending the collection, and let that rule out the reset.

Disconnect already refuses while a collection runs, and I keep that. The gap is that the decoder sets Idle before it invokes DynamicCallback. An Idle network can therefore still be inside its callback. Disconnect should not end a running collection, so instead of EndCollection I only call dynamic->JoinThreads() before removeModules. The callback field is probably made atomic in the configuration struct because a start may write it while the decoder reads it.

Tests should pin down two things. First, teardown during an active collection stops the threads and issues no bus reset. Second, a disconnect right after completion waits for a slow callback to return before the modules are removed.